In the payroll's company selection dialog, double-clicking a company row accepts the dialog but skips the notice about the newer program version. That notice currently appears only when the program button is used. Users who pick a company by double-clicking therefore never learn that a newer version exists. A double click should accept the row through the same checks as OK, and in the payroll's dialog it should then show the new-version notice. If the double-clicked row is refused, for example because the company is locked, no notice should appear.

Today the base dialog wires cellDoubleClicked straight to Hyvaksy() inside suorita. Hyvaksy runs the acceptance checks and calls accept() only if they pass. In the payroll's subclass, the date-gated warning (shown when Clock::today() is on or after 2017-09-01, with UusiVersioIlmoitus()) sits inline in OhjelmaPainike, before the event callback and Hyvaksy. So the double-click path never reaches that warning.

I'll route the double click through a virtual kaksoisnapsautus() in the base class, whose default just calls Hyvaksy(). The subclass overrides it. I'll also move the warning into a helper, uusiVersio(), so OhjelmaPainike and the double-click path share it. In the override I call Hyvaksy() first and show the notice only if result() is QDialog::Accepted. That way a locked company's refusal shows its error alone. I don't want to copy the whole OhjelmaPainike flow here, because its row event and ordering belong to the button. Putting the notice inside Hyvaksy would be wrong too, since it would also fire on plain OK. The header needs the new declarations: kaksoisnapsautus as virtual in the base and overridden in the subclass, plus uusiVersio in the subclass. That still needs a look.

One edge case is result() on a reused dialog. After a rejection the dialog is shown again. A refused double click must leave the result non-accepted, and the test asserts Rejected in that case. Another is that the notice stays date-gated through Clock, so tests depend on the clock being past the cutoff.

The test should create one normal company and one locked company, then double-click a cell using real mouse events. For the locked row it should check that only the lock error appears, that no info message is shown, and that the result is Rejected. For the good row it should check that the dialog is Accepted, that the selected number is right, and that the info messages contain exactly the new-version text.